Several test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some long expectation lines run past the column limit while others wrap earlier than they need to. The tests should be brought back in line with the formatter so that later diffs stay clean and carry no churn from incidental reformatting. Behaviour must not change.

In this test file, the "cli/headless_host.h" include sits after "sources/reader_fixture.h" even though it should sort first. The Open Error expectation in LoadSatnogsFile.FullStoreAndUnreadableFiles is also one overlong line. The other test files have the same drift: misplaced headless_host.h and presented_session.h includes, some expectations that exceed the column limit, and others wrapped where they would fit on fewer lines. The likely cause is that these files were edited without running the formatter. I will apply the formatter's output instead of hand-editing, so the layout matches what it produces and stays stable on future runs.

The changes are purely cosmetic. The expected strings, such as "The following error with " + path + " occured: \r\nError # 53\r\nFile not found", keep their exact content, including the existing "occured" spelling, because the code under test emits that text. I should confirm that reordering the includes does not break anything, since the headers probably do not rely on include order. No new test is needed. The existing suite passing unchanged is the check.